In the LCD simulator, filling a rectangle or drawing a vertical line in one colour through the memory-hooked display driver is slow. Each row, or each pixel of a column, becomes its own hook call, so large fills and long vertical lines cost far more than they should. The simulator should support filling a whole inclusive rectangle of one index on a layer in a single operation. The result has to match what the row-by-row path produces today, including clipping to the layer and the change notification after writing.

Right now the simulator's hook table ends with LCDSIM_FillMask, and the only bulk fill is LCDSIM_FillRow. It writes one row at a time, using GUI__FillWords32 for layers deeper than 8 bpp and memset otherwise, and then calls Bump. The driver's FillRect loops over DrawHLine, and DrawVLine handles one pixel per row. A tall rectangle therefore pays for a hook call, a format conversion and a Bump on every row. The hook struct is gaining a pfFillRect entry taking inclusive x0..x1 and y0..y1, and the driver will call it when XOR mode is off. The simulator needs an implementation in the matching slot of kHooks, after LCDSIM_FillMask.

In LCDSIM_FillRect I fill the first row that RowStart accepts in the usual way. For wide pixels that means RawOf, then FW_PutU32, then GUI__FillWords32; for narrow ones it means memset. Every later row is a memcpy of n times PixelBytes from that first row. Copying is cheaper than converting the index again. Rows for which RowStart returns null are skipped, so a rectangle that runs partly off the layer still fills the rows that are valid. Because each row is addressed through RowStart, I don't assume anything about the stride. An empty rectangle, an unknown layer, or a case where no row ever qualifies returns without calling Bump, and Bump runs once per rectangle instead of once per row.

Tests should check that a fill compares byte for byte with a sequence of FillRow calls, at 8 bpp and at 16 or 32 bpp. They should cover partial clipping at the top and bottom, a single-column fill such as a vertical line, inverted bounds that leave the layer untouched, and a single Bump per fill.